When another program already holds a global shortcut that is bound in our settings, the desktop refuses to let us grab it. Today this happens silently. The shortcut does nothing, the menu still shows it as if it worked, and nothing is logged, so users cannot tell why their shortcut is dead. We want three things. Each refusal should be logged. A refused shortcut should not be advertised in menus. The settings recorder should tell the user that another program holds it. We should also retry refused shortcuts at natural moments, such as unpausing, editing a shortcut or opening settings, so a shortcut that has been freed starts working without a restart.

Right now `registerShortcut` builds a `HotKey` and asks `center_.registerHotKey` for it. If the desktop refuses, it just returns, and the old comment says outright that nothing is said. When a registration fails later, the `onRegistrationFailed` callback erases the entry from `registry_` and also says nothing. Because of this, `KeyBindings` cannot answer "is this name's shortcut dead?", and nothing ever tries such a shortcut again. `isRegistered` only says whether a hot key holds the shortcut. It can't tell "refused" apart from "not wanted".

I'll keep an `unordered_set<Shortcut> refused_` beside `registry_`. I'll route both refusal paths, plus success, through a single `setRefused(shortcut, bool)`. It posts a new `shortcutRegistrationDidChangeNotification` carrying "name" and "isRefused" for every name whose handlers want that shortcut. I'll gather names from both the key-down and key-up tables and remove duplicates, so a name with both kinds of handler is announced once. A success is posted only if the shortcut was actually in the set before. Otherwise every ordinary registration would spam the log. A refusal is posted every time, since each retry that fails is worth a log line. There's an alternative the code suggests: treat anything missing from `registry_` as refused. I'm not doing that, because unwanted and unregistered names look the same there. I'd rather record the fact at the point where the desktop answers.

One edge case matters a lot. On desktops where no program can grab keys at all, a refusal says nothing about other programs. So I'll add `grabsKeys()` to `HotKeyGrabber`, defaulting to true, and `setRefused` will do nothing when it returns false. That means `KeyBindings` has to keep a `grabber_` reference next to `center_`. The same reference lets me pass `holdKeyboard(window)` through for the recorder, which is a new virtual on the grabber with an empty default.

Retrying happens in `registerRefusedShortcuts(justTried)`. It copies the set into a vector first, because each `registerShortcut` call changes `refused_` while I'm looping. `writeShortcut` calls it right after `announce` and passes the shortcut that was just written, so that one isn't tried a second time. `setPaused(false)` retries before `center_.setEnabled(true)`, as the comment there explains, so each shortcut is tried once. When `unregisterOldShortcut` really drops a shortcut, it also removes it from `refused_`, so we stop retrying things nobody wants. `isRefused(name)` is true only when the name has handlers, a stored shortcut, and that shortcut is in the set.

Other code has to change too. `menuKeySequence` hides refused names. `MenuItemShortcut` refreshes on the new notification. `AppCoordinator` logs each refusal and each late success. `SettingsWindow::show` retries before showing the window. The `Recorder` row gains a note label that uses the new "held by other program" text. I still need to check how the recorder widget refreshes that note and where it calls `holdKeyboard`.

Tests should cover these cases. A fake grabber that refuses registration gives one refusal notification per name, `isRefused` true, and no menu sequence. When the fake starts accepting, unpausing or writing an unrelated shortcut produces exactly one "taken" notification and clears `isRefused`. A late `onRegistrationFailed` marks the shortcut refused. With `grabsKeys()` false, no notification is posted and `isRefused` stays false. Removing the last handler for a refused shortcut means it is never retried. A refused shortcut shared by two names announces both names, and each only once.